Carrying out a single scenario run step, and getting back its status, stdout, stderr and tree changes, is only possible from inside this file. Other scenario support code needs to run a step itself and inspect the result. So running a step should be callable from outside, with the result readable there too.

Today RunActual, which holds status, out, err and the list of TreeChange, sits in this file's anonymous namespace. performRun is there too. It builds the args and input, runs pkgtool in the root, and records the changes between before and after with the temporaries applied. Because of that internal linkage, nothing else can name either one. I want to keep the step logic in one place rather than copy it. So I am moving the RunActual definition into the scenario header next to ScenarioOutcome and declaring performRun there.

In this file I close the anonymous namespace just before performRun and reopen it right after. That way fail, runPkgtoolInRoot and the line-rewriting helpers that follow stay internal. I need to check that nothing else in the project already defines a RunActual or performRun at global scope, since that would clash. A test should call performRun from outside this file and check that it returns false with the failure filled in for an unreadable step line. It should also check the status, output and changes for a good one.